Two problems with seal printing. When a data set picks a seal with a code that its seal file does not hold, the failure should be plain and early. Nothing should be drawn, no decoded metafile should be left behind, and the message should name the seal file's path but never the code tried or the right one.

Also, a job killed before the library unloads leaves decoded seals in the temporary seal folder, and the next job should not find or reuse them. That job's first seal should empty the folder. Its later seals must keep what it made, and the folder should be open to its owner alone.

The SealMetafile tests cover seal files that are not seals and metafile names that lead out. They say nothing yet about a seal file that exists and parses but does not hold the code the data set gives. For that case I want a firm rule. The seal fails before anything is written or drawn. The error carries the seal file's path, converted to CP932 as the host sees it, and no trace of the code.

I need both entry points, MakeSealMetafile and the plug-in's DrawnSeal, to fail the same way. The simplest way to get that is probably to reject the seal before the decoded metafile is written. Cleaning up a half-written A測定.emf afterwards is the other route, and it is easier to get wrong. For the codes I'll use 0, 2 and a large value that is the right code for a different sample seal. I'll also check that 1, the code that does open 測定.INB, never shows up in the message. That check has to run for every wrong code, so a message built from the expected value is caught too. After each try the plug-in's Boxes must be empty and the metafile must not exist.

The second part concerns the temporary folder under Yek/TEMPORARY/EINK. If the library cleans it only on unload, a killed job leaves stale files there. The next job could then find an old A測定.emf and treat it as current. I'd rather empty the folder the first time a job uses it than on every seal. Emptying it per seal would throw away metafiles the same job still needs, such as A測定.emf once BKAKUNIN.emf is made. So the test plants a stale A測定.emf, an unrelated Bold.emf, and a stray file at the folder's top. After the first seal, Bold.emf and the stray file are gone and A測定.emf has been freshly written. After a second seal both metafiles exist. The folder's permissions are exactly owner_all.

Related behaviour elsewhere still needs a look. That covers how the host reports one failing seal as a single line naming the seal file, and whether links inside the seal folder are removed rather than followed when the folder is emptied. The host-level tests should pin those down separately.